The point exchange interface reports failures in ways that are easy to miss. Reading a file returns a Source carrying a free-form error string. Writing returns a message that is empty on success. Export returns bytes alongside a QString out-parameter. Any caller can use the bytes or the source without checking the error, and the three calls all signal failure differently. I want each of these to hand back either its value or the reason it failed, so that callers in the GUI, the CLI and the tests cannot silently ignore a failure.

Today `ReadFile` returns a `Source` whose `error` member is set when the file cannot be read, for example when it is too large or is not a decodable .mem. `WriteFile` returns a QString that is empty on success. `Export` returns a QByteArray and fills a `QString& error`, leaving the bytes empty when it fails. Every caller has to remember to check a separate string. The GUI export path even chains the steps by reusing one `error` variable. Nothing ties the error to the value, so a half-filled `Source` can still reach `Fit`.

The project already has a `Result` type in core/result.h, and the .mem loading underneath is moving to it too: `PointBook::Load` now yields `Result<Loaded>`. I'll make `ReadFile` return `Result<Source, QString>`, `WriteFile` return `Result<void, QString>`, and `Export` return `Result<QByteArray, QString>` with the out-parameter dropped, and I'll remove `Source::error`. I'm leaving `Imported` with its `error` for now. `ImportFile` and the GUI's background reader then copy a failed read's message into the `error` of their `Imported` (`failed.error` and `fitted.error`), which keeps their outward behaviour. The optional `WarningList*` stays where it is, since warnings accompany a success rather than replacing it.

Callers need updating. That covers ExchangeActions::Export and LoadImportFile, ExportVerb, and the test helpers. The GUI export should now show warnings only when both export and write succeed. Tests should pin down three things: a successful export yields non-empty bytes and no error; a non-.mem path read as mem fails with the extension message; and an oversized file fails through `ReadFile` rather than returning an empty source.